The HTTP client wants to hand its first request bytes to the socket right after starting a connect, so that a local peer that has already accepted needs no extra wait for the connect event. Today a Send made while connecting leaves the socket believing it is still connecting: a connect event still follows, and the write can be reported twice. A peer that closes without sending anything is also not reported the way the read rules promise.

In ClientSocket, connecting_ is only cleared in Collect, so a Send made during the handshake changes nothing. If the bytes were taken, the connect event still arrives later. If the send would block, write_armed_ stays set after the connect event has already reported kWriteEvent, so a second write event can come. I want Send to settle the connect itself. Bytes taken mean the connection is up, so I clear connecting_ and arm reads. Any error other than WSAEWOULDBLOCK is the connect's failure, so I clear connecting_ and leave reads unarmed. A would-block leaves the connect event to answer, and Collect then clears write_armed_ so that one event answers both.

Collect now calls TakeSocketError only when POLLERR or POLLHUP is set. Writable with no error bit means the handshake is over, so there is nothing to ask. The read test also treats POLLRDHUP too strictly. An orderly end with no bytes is never reported as a read, even though the next Receive would return 0 bytes and the close would come after it. I limit the check on unread bytes to POLLHUP and POLLERR, and update the event rules in the header to match. I also add IsConnecting so that callers can tell whether a send settled the connect.

Tests should pin down both Send outcomes. When the send goes through, the only event is the answer's read. When it would block, the connect event carries kConnectEvent | kWriteEvent. A refused connect should show its error either from Send or in the connect event. A peer that closes at once should give a read event, a 0-byte Receive, then a close event with error 0.